In a match room the table has no band for the match's progress: its hands, rounds, promotion figures or a sliding start message. The game dialog and the tests need a way to reach that band on the view, the same way they reach the other screens.

The view keeps its screens by Screen id and gives typed getters over GetScreen, such as GetHistoryScoreDlg, which dynamic_casts the result. The match band is built in the shared table code as CLE_MatchInfoPrompt and is attached under Screen::MatchInfoPrompt. Nothing yet hands it back typed. So I add GetMatchInfoPrompt, a const getter in the same form, and the include for its header. I could let callers cast GetScreen themselves, but that would break the pattern the other getters set, and every caller would repeat the cast.

The getter also has to be declared in CGameClientView's header. The cast gives null if nothing was attached under that id, and callers should expect that. A test should check that the getter returns the same object as GetScreen(Screen::MatchInfoPrompt) and that it is not null. It can then check the band's colour, its geometry, and its place in the order between the card rows and the buttons.